Two comments in the marker-handling code justify themselves by performance, saying that IsMarkerTextOf avoids building a string for every main-bar line and that the length test spares copies. Those claims are asides that can go stale. Each comment should say only what the code means.

IsMarkerTextOf checks that a value equals MarkerText(par). It compares the size first, then the prefix, then the trailing "x1". Its comment names MarkerText(par) and says why it avoids building it, which is that start-up asks this of every line of the main bar. In UnfoldedSpelling, the loop skips buttons whose value length differs from marker_text before calling SameFileName. The comment there mixes a semantic reason, that names of another length are never the same according to file_name.h, with a claim about saving copies.

I will reword the IsMarkerTextOf comment so it states that the value is MarkerText(par). I will trim the loop comment down to its semantic reason and keep the file_name.h reference, because that reason is what makes the early skip correct rather than a shortcut. Behaviour does not change. The length check and all the comparisons stay exactly as they are, so no test needs to change. Existing marker-detection tests should still pass unchanged.